Three test files each carry their own copy of the rule that resident memory means nothing under AddressSanitizer. That rule should have one home beside the process probe that reads resident memory, so the sanitized and plain builds judge growth the same way everywhere.

Today this test file defines its own constexpr flag, residentMemoryIsMeaningful. It is false when RELAYPANEL_SANITIZED is set, because ASan holds freed memory in a quarantine of up to 256 MiB and resident memory climbs by design. The check that resident KiB grows by less than 5 * 1024 runs only when that flag is true. Two other test files copy the same block, each with slightly different comment wording. The copies can drift apart, and a new test would have to copy the block yet again.

The flag belongs with process_probe, which already supplies residentKiB. I'll probably move it into process_probe.h as process_probe::residentMemoryIsMeaningful, keeping the RELAYPANEL_SANITIZED condition and the quarantine comment. Then all three tests switch to the qualified name, and the file that doesn't yet include process_probe.h needs that include. I considered a helper that returns the growth bound instead, but that would mix policy into each threshold, so a bool stays simplest. No test logic changes. The plain build should still enforce every bound, and the sanitized build should still skip them. Running the tests in both configurations would confirm that.